The text-to-bytes helper `doc` spends a long switch statement on four character substitutions, so the mapping is hard to read at a glance. Make it compact and easy to scan while every input byte maps exactly as it does now.

`doc` walks the text and pushes one byte per character. '@' becomes 0x02, '~' becomes 0x07, a newline becomes 0x0D and a tab becomes 0xDD. Every other character passes through as its own value. Each case needs a push and a break, so four substitutions fill eighteen lines. It probably serves test fixtures, where readers should see the mapping at once. I replace the switch with a single push_back of a chained conditional, one substitution per line. A lookup table is the other choice, but for four entries it adds more than it saves.

The risk is a quiet change in behaviour. The conditional's type is int, since the literals are int and the cast byte is promoted. The result converts back to uint8_t on the push, and 0xDD fits, so every value is kept. Any existing test built with `doc` should still pass unchanged. A small check that each special character and one plain character map correctly pins this down.